The viewer's application state is one flat struct. Everything tied to the media currently opened (the study tree, frame cache, decode pool, scan handle and counters, problems, and the measurements made on those frames) sits beside purely view-level state such as the grid, the tool, the shown study and the viewports. Nothing marks which fields belong to the loaded media, so they are hard to reason about, reset or hand on together. Gather that media state into one clearly bounded part of the app state, with the same behaviour and initial values, and bring the tests along.

Today ViewerApp carries model, cache, decode, scan, scan_root, problems, measurements, files_seen, dicom_found, scan_elapsed and probably scan_cancelled as direct members, next to grid_rows, grid_cols, viewports, tool, shown_study, compared_study, measurement_draft, tags and the volume fields. The tests reach into all of these directly: the viewport tests reset app->model and app->cache.entries between table cases, shut down app->decode's pool so queued jobs stay readable, inspect app->decode.queue->jobs, poll app->scan until a scan ends, and check app->measurements after a right-button drag.

The trouble is that the flat layout says nothing about which fields make up "the opened media". The data produced by a scan and everything derived from its files (decoded frames, measurements keyed by FrameId on those files) belong together, while the cells, tool and layout describe how the user looks at it. I want those media fields to live in one member of ViewerApp, which I'll call media, so that code touching loaded data reads as app.media.model, app.media.cache and so on. That grouping is probably what later work will need to replace or clear the media state as a unit.

I could instead leave the fields flat and write a reset helper that lists them, or add accessor functions. A helper still relies on someone remembering to extend it for every new field, and accessors add indirection without making ownership visible. A nested struct is the simplest form that puts the boundary in the type itself, and the compiler then finds every use that must move.

The edge cases lie in deciding where each field goes. measurements moves into media because it is keyed by frames of the loaded files. measurement_draft stays at the top level, since it is an in-progress gesture in a viewport, and the tests keep reading app->measurement_draft. shown_study, compared_study, selected_series and stacked_series also stay outside; they refer to media by key but are view choices. The scan counters and scan_elapsed go with the scan handle they describe. Initial values must not change: an empty model, a 512 MiB default cache budget, zero used bytes, between two and four decode workers, no scan, and zero files seen and DICOM found.

Beyond the struct and its initialisation in new_viewer_app, every use in the app code moves to the new path, and so do the tests. In this viewport test file that means the add_study, job_at, position_of and put_in_cache helpers, the fixture's shutdown_pool call, the per-case resets of model and cache, the decode queue checks, the scan wait and cache usage in the paging test, and the measurements check. Some lines grow past the column limit and need rewrapping, such as the settled lambda and the patient push in add_study. The study tools, update and app tests need the same renaming.

For tests, the existing ones already cover behaviour. The change should leave them all passing once the paths are updated. The starting-values test in the app tests is the one that pins the new layout. It checks every media field's initial value under its new place, and the remaining view fields where they were, so that a field moved to the wrong side or an initial value lost in the move shows up.